When a payload's operations write overlapping blocks, extraction does not give what a device would. A ZERO or DISCARD that comes after a REPLACE leaves the replaced bytes in place. Which of two overlapping REPLACEs wins can change with the THREADS setting. Overlapping operations should apply in manifest order, and the image should be identical for any thread count. Separately, a bsdiff patch whose control data seeks to the far end of the signed range and then adds bytes should be refused as corrupt, not compute an old-data position that wraps.

Today `runOperation` returns without doing anything for ZERO and DISCARD. It assumes the fresh partition file already reads as zeros there, because those blocks are holes. The worker pool rests on a similar assumption: the comment says operations write disjoint extents, so a few workers take them in turn. Both assumptions break once a manifest lets destinations overlap. A ZERO placed over an earlier REPLACE leaves the replaced data behind. Two REPLACEs on the same blocks race, so the result depends on scheduling and on THREADS. A device applies operations strictly in manifest order, so the extracted image can differ from the real one and fail its hash check.

One fix is to run everything on one thread, but that throws away the parallelism the pool exists for. Locking per block range would serialize writers but still would not enforce manifest order. Instead I plan to compute, for each operation, the earlier operations it must wait for: the last earlier writer of every block it writes. I keep a map from block range to the last writer, with non-overlapping runs. When a new extent cuts into a run, I split the run and keep the pieces that stick out. I skip extents with count zero and operations already marked failed. Waiting only for the last writers is enough, because order then holds transitively. The scheduler then has to respect these dependencies, and the `runOperation` comment should say that no running operation shares its destination extents.

ZERO and DISCARD need real work now. I'll add a helper in the payload ops code that makes extents read as zeros. It punches a hole with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` where the call exists and succeeds, and otherwise writes zeros in `kPiece` chunks. It reports errno so the caller can fail with a "write:" message. These operations should also count toward progress like the others.

In `applyBsdiff`, the current check on `seek` guards `oldPos += seek`, but nothing guards the add run. A seek of `INT64_MAX` from zero is accepted and leaves `oldPos` at the top of the range. The next triple's add of 1 then carries `oldPos + add` past it. I'll reject that at the point where the control triple is read, using `__builtin_add_overflow` on `oldPos + add`, with the same "patch control data is corrupt" error. I'll also rewrite the seek check with the same builtin, because it is shorter and clearly equivalent.

One test builds a 16-block compressed REPLACE and layers overlapping operations on top of it. These are a ZERO, a REPLACE over part of the zeros, a DISCARD over the end of that, two overlapping REPLACEs, and a final single-block ZERO. The test computes the expected image by applying the same operations in order and embeds its hash. It then extracts with THREADS set to 1, 2 and 4. For each run it expects exit status 0, no "mismatch" on stderr, and bytes equal to the expectation.

The bsdiff test calls `payload::applyBsdiff` directly, which needs payloadops.h plus fcntl and unistd for the output file. Its control data is the triple (0, 0, INT64_MAX) followed by (1, 0, 0), in sign-and-magnitude form. It uses a one-block old view and a one-block destination. It should return false with exactly "patch control data is corrupt".